The test suite repeats the same small chores in several places. Reading a whole file takes a hand-rolled QFile open-and-read that ignores whether the open worked. Data-driven tests declare typed columns and build rows with stream operators, where other tests already use a shorter, all-string table style. Some comments have grown into paragraphs. In the VNC server test this makes the data table and the /proc/net listener scan harder to read than the rest of the suite. The test should read like its neighbours and be as short as they are, while checking exactly what it checks now.

In this VNC test, `listeners` walks /proc/net/tcp and /proc/net/tcp6. For each table it opens a QFile, discards the result of `open`, and splits `readAll()` on newlines. It then keeps the local address of every row in state 0A whose port matches. Other test files repeat the same open-then-read pattern. I want one shared helper that returns the file's bytes, or an empty array when the file cannot be opened, and I want each of these call sites to use it. Here that also lets the outer loop lose its braces, because its body becomes a single inner loop. A missing table now yields a single empty line, which adds no address and leaves the address list unchanged; before, a failed open presumably also read nothing, so the result stays the same.

`serves_data` declares typed columns: a QString listen plus QByteArray password and address. Its rows are built with `QTest::newRow` and `<<`. The suite already builds data tables with `columns` and `row`, which take plain strings. That reads better, and it makes the two cases, loopback and all interfaces, line up. The price is that every fetched column becomes a QString, so `serves` has to convert wherever it needs bytes. The address compared against `listeners(port)` needs `toLatin1()`, since the listener entries are hex in a QByteArrayList. The password handed to `logIn` needs `toUtf8()`. When the row leaves the password empty, the generated one is captured from stderr by the regular expression and can stay a QString, with no `toLatin1()`. The user's password "Pa$$ w'rd and more" is plain ASCII, so UTF-8 gives the same bytes the old QByteArray held. Its quotes and blanks still reach the server unchanged.

I could instead keep typed columns for this one test so that no conversions are needed. But that leaves it as the odd one out. The two conversions are cheap and sit right where the bytes are consumed, so I prefer the shared style.

The comment above `logIn` takes three lines to explain DES keyed by the password with bit-reversed bytes and the 0/1/2 outcomes. I will fold it into two lines that keep the outcomes and the bit reversal. No new test is needed, since this is a refactor of a test. What matters is that `serves` passes as before for both rows. The intruder using "password" must still get 1 and the real password 0. The framebuffer reply must still be 014000f0, meaning 320 x 240. The listener addresses must still be 0100007F and 00000000.